Pressing "Associate movie files" in the Options dialog freezes the whole player while the desktop's registration tools run. On a slow disk that takes a second or more, and a hung tool can block for up to 30 seconds before it is stopped. During that time the windows do not paint and the movie stops. The windows should keep painting and the movie should keep playing during registration. Meanwhile the Options dialog must not let the user start a second registration or close the dialog before the result arrives. Once registration finishes, the dialog should behave as before.

Today `RegisterRunningPlayer` gathers the desktop entry, mime package and icons, then calls `RegisterForCurrentUser` directly on the GUI thread. That call runs the desktop database tools and xdg-mime, so the event loop is stalled until they all return. Only after that are the tool results turned into warnings and a problem. The Options dialog's button just calls the `associate` callback, so the freeze comes from there.

I plan to move `RegisterForCurrentUser` onto a `std::thread` and have the caller spin a local `QEventLoop` until the worker posts a queued `quit`, then join. The result is filled by the worker before the quit is posted, so reading it after `exec` returns is ordered correctly. Keeping the function synchronous from the caller's view means the warning and problem handling that follows stays as it is. I prefer this to reworking the flow into a signal-driven callback, which would mean changing every caller. A nested event loop brings re-entrancy, though. While it runs, the user could click the associate button again, press OK, press Escape, or use the close box.

So `OptionsDialog` gets a `registering_` flag. While it is set, the button handler returns early; otherwise it disables both the associate button and OK, and re-enables them afterwards. `reject` is overridden to ignore Escape and the close box while the flag is set. A stop signal still ends the tool under way, so the wait still ends. The header comments for both the dialog and `RegisterRunningPlayer` need updating.

A test should use a fake xdg-mime on PATH that blocks on a fifo until the test writes "go". From a zero-delay timer, the test checks that both buttons are disabled, that Escape leaves the dialog visible, and then releases the tool. After the click returns, both buttons should be enabled again and the offer should read as registered.